The remote end-to-end test hard-codes 96 as the expected count of indexed songs. That number breaks whenever the fixture catalogue changes size. The test should check that the search index covers every song in the installed catalogue, whatever the catalogue holds.

In SearchBrowseAndTheRoomCode, the diagnostics dump's songs_indexed field is compared to the literal 96. What the test means is that every song is searchable, but the literal only matches the fixture as it stands today. If the fixture database grows or shrinks, the test fails even though the behaviour is correct. It could also keep passing when the index no longer matches the real catalogue. The honest reference is the catalogue itself, so I open install / "KTV.db" with sqlite::OpenSqliteCatalogue in OpenMode::Existing. Existing should keep the test from creating an empty database by mistake, though I still need to confirm that. I then compare songs_indexed to RowCount(), which means including the sqlite catalogue store header.

I could instead move the 96 into a shared constant next to the fixture. That would still drift from the file on disk, so I prefer reading the count from the database. For the comparison I read the JSON value with get<long long>() and cast RowCount() to long long, so neither side depends on the JSON number type or on signedness. I also attach a message explaining the intent. I should check that opening the database while the program is running is allowed, which is probably fine for a read-only count.